When a track starts with a zero-length curve (a duplicated first vertex whose control points sit on it), the rail frame cannot be started there. The later rails then come out wrongly oriented. The first curve that can carry a frame should start it, so the rest of the ride is oriented correctly.

PrepareRails probably seeds its frame from the first rail's tangent. When that rail collapses to a point, the tangent is undefined and the frame never gets a proper start. Every later rail carries the frame forward, so they all inherit the bad or missing orientation. On a straight track the seat should point down along world y, so down[1] should be -1 on a later rail. Rather than special-casing degenerate input where the track is built, I want the preparation step to skip rails whose tangent cannot start a frame and start the frame at the first one that can.

I still need to check how a zero-length rail itself is evaluated, since it should not produce NaNs. The test takes a straight track of 4 vertices at spacing 10 and prepends a copy of vertex 0, with the first curve's two control points set to that vertex's position. It bumps vertex_count to 5 and prepares with RollReading::kSimulator. It then asserts that rail 2 at its midpoint has down[1] within 1e-9 of -1.